The CLI test file has the help check, which confirms that `--help` works at the top level and for each of demo, sort, info, export and repair, wedged between the error tests and the info tests. Please move it to the end of the file, after the repair tests, so that the per-command tests sit together. The help test itself must stay exactly as it is and keep passing.

Today `CliHelp.EveryCommandHasHelp` sits right after `CliErrors.MissingAndForeignFilesFailWithOneLine` and before `CliInfo.ReadsAFileThatIsStillBeingWritten`. It runs `--help` alone and expects status 0 and "usage: quillmark COMMAND" in the output. Then, for each of demo, sort, info, export and repair, it expects status 0 and output starting with "usage: quillmark " plus the command name. The test is about the command-line surface as a whole, not about one command, so I want it after the per-command blocks. I could sort every test by command, but that is more churn than this needs. The other test files in this round are being trimmed and reordered too.

I'll move the body unchanged, placing it after the `#endif` that closes the conditional block ending with `CliRepair.CutsTheInterruptedCallAndNothingElse`, and just before the namespace closes. Before I do, I need to check where the matching `#if` opens. If the old position fell inside that conditional, the test was being compiled only on some platforms. At its new place it is outside the block and always compiled, so I should confirm that `RunCli` and `Result` are defined unconditionally. gtest runs tests in the order they are defined, so the help test will now run last. Nothing in it depends on files or state left by other tests, so the order should not matter. The check is simply that the test builds and passes in its new place.